The helpers our store tests rely on (a made-up chat message from a partner, the conversation list and one chat's lines as plain strings, another program holding a store file's lock, and a fresh folder of stores under the test home) live privately inside a single test. New tests of reads made while writes are kept need them too, and copying them would let the copies drift apart. The lock can only be exclusive, so a test cannot model a store that readers can still read while another program holds the write lock. Nor can that program write and commit rows of its own.

The helpers sit in an anonymous namespace in the store-faults test. There is message(), which builds an InboxMessage with an id taken from the content, a default date, fixed types and a pic named after the sender. listed() flattens MessageDB::queryFriendMessage() into "partner|unread|latest" strings, and contents() does the same for one partner's ChatDB lines. OtherProgramLock opens the file with sqlite3 and runs "BEGIN EXCLUSIVE". The test's init() also builds its own QTemporaryDir under the home, makes the stores' folder, and hands it over with ReadOnlyFolder::handOver(). None of this is reachable from another test. The store is gaining scopes shown over kept writes, and the next tests need to check exactly that: what a reader sees while writes are still kept.

I'll move all of it into the shared StoreBench header as inline functions and a class, and have the faults test pull the names in with using-declarations. The alternative of one copy per test file is what the benchmark already does with its own Lock struct. That struct is getting the same begin-statement parameter. For the tests, though, one definition is worth more, since the assertions in several files should read the conversation list in the same format. The header needs ChatDB.h, MessageDB.h, ReadOnlyFolder.h and <memory>.

The folder setup becomes storeFolder(home). It returns a unique_ptr to a QTemporaryDir named data-XXXXXX under the home, with "kelvaro" made inside it and handed over as the user's own. It goes under the home rather than the system temp because, as the old comment says, the home's cache folder takes a journal when the stores' folder cannot. The caller keeps the QTemporaryDir alive as a member, just as init() already does. I'm not adding a validity check; the existing code didn't have one either.

OtherProgramLock gets an optional begin statement that defaults to "BEGIN EXCLUSIVE", so existing callers keep their behaviour. Passing "BEGIN IMMEDIATE" takes only the write lock. Readers get past it, the way they get past a read-only folder, which is the case the read-over-kept-writes tests want. I'm also adding run() to execute statements inside the held transaction and commit() to commit and let go. Together they let a test stand in for another program that adds rows the store then has to show alongside its kept writes. Both return false when the lock was never held.

release() changes so it only rolls back when the transaction was actually begun. A failed BEGIN no longer sends a pointless ROLLBACK, and release still closes the handle and clears both fields either way. commit() calls release() while m_held is still true, so a ROLLBACK follows the COMMIT. With no transaction open it just fails quietly, which is harmless. Close still happens and the destructor stays idempotent, because m_db goes null.

The faults test should keep passing unchanged through the shared helpers, with the exclusive default. That confirms the default didn't move. New tests should pin down a few things. Under an IMMEDIATE lock, listed() and contents() show kept writes over the stored rows. Rows another program commits through run() and commit() appear together with what is still kept. And once the lock goes, the kept writes land with no duplicates in the list.